In fixture mode, typing a negative DMX start address such as -20 into the Add Devices window gives misleading feedback. The field shows "-20" but the spin box keeps its last valid value, so Add stays enabled and would add fixtures at an address the user did not type. A negative address should disable Add, and the window should explain why and state the valid address range.

Right now the fixture-mode branch of `isAddEnabled()` checks only `targetSupply()` and `dmxRangeFits()`, and `updateAddButton` runs on `valueChanged` of `inputDmx`. When the user types "-20", the text is probably only Intermediate for the validator, so the value never changes. No update fires, and the checks still see the old value. The button stays on and no refusal text appears. I want the decision to follow what is in the field. So I add `m_form->inputDmx->hasAcceptableInput()` to the fixture-mode condition, and I also connect the spin box's inner QLineEdit `textEdited` signal to `updateAddButton`, because an unfinished edit emits no value change. I could clamp or strip the minus sign instead. That would quietly change what the user typed, so I prefer to refuse with a reason.

In `addRefusal()` I add a message, before the existing DMX-fit message, for unacceptable text that contains a minus sign. It reads "DMX address %1 is not an address: type a number of %2 to %3.", using the trimmed text, `minimum()` and `ModelConstants::kDmxBufferBytes`. Other unacceptable text, such as an empty field, still disables Add but gets no message from this branch. The test should retype -20 and check several things: the text stays "-20", Add is off, the exact refusal text shows, and a click adds no lights. Then it retypes 20 and checks that Add is on again and the refusal is hidden.